A character file can give one animation any number of frames, each up to ten seconds long, with no cap on the animation's total length. Within the 8 MB file limit, a file can hold enough frames that their summed duration passes INT_MAX milliseconds. An animation's overall length should be bounded. A file that exceeds the bound should be rejected as malformed, with a clear Italian message like the other validation errors.

Today CharacterFile::parse checks each frame on its own. The duration is at most MaxFrameMs, and lift and tilt are kept in range, then each frame is appended to the animation. Nothing looks at the frames as a whole. MaxFileBytes still allows a few hundred thousand small frame objects. At 10000 ms each, roughly 214749 of them sum past INT_MAX, and anything that adds up an animation's length in an int, probably durationMs(), would overflow. A cap on the file size alone cannot stop this, and neither can a cap on each frame.

I'll keep a running int total inside the frame loop and reject the file as soon as the total exceeds a one-minute limit. Checking inside the loop means the sum can never grow far beyond 60000 plus one frame's maximum, so the check itself is free of overflow. It also stops early on huge files. The error message gives the limit in seconds. An animation of exactly 60000 ms stays valid, because the comparison is strict. Tests should cover seven 10-second frames, which is just over a minute, and the case of 214749 frames that would overflow.